Choosing a language in the combo box today only changes the main window's captions. Every other text the program shows, such as messages and other strings, stays German whatever language file is selected. Qt's own dialogs and standard buttons also keep speaking one language. A user who picks English should see the whole program in English, including those other texts and Qt's built-in dialog buttons. A language file that lacks a text should fall back to German for that text. The built-in German and English files should carry these texts, and each should say which locale it belongs to.

Right now ApplyLanguage checks that Name cannot leave the folder and builds the path from Folder, LanguageFilePrefix, Name and IniExtension. It returns nothing if that file does not exist. Otherwise it loads a TIniFile, reports LanguageLoadErrorText if the file cannot be read, and returns the list of captions for AppliedCaptionKeys. Nothing else in the file is read, so the remaining texts in the file are never used.

My plan is to have ApplyLanguage, once it has the captions, pass the loaded ini to UseTexts from util/Texts.h as a lookup. The lookup returns nullopt when the key is absent, so a missing text stays German, and returns ReadString otherwise. I use KeyExists rather than a default value because an empty value is a legitimate translation and should not be confused with a missing key. UseTexts only runs after the file has loaded, so a missing file or a name that could leave the folder changes no text. The header comment needs to say this.

Qt needs a locale string, and I add LanguageLocale, which reads Locale from the LocalStrings label section and falls back to "de". It needs the same path resolution as ApplyLanguage, so I pull the CouldLeaveFolder check, path building and existence test into a LanguageFile helper in the anonymous namespace instead of copying them. Both functions then share the same rule that nothing outside the folder is ever opened. On the window side, a UseLanguage method applies the captions, the texts and the Qt translations, replacing the two duplicated call sites. The INI writer has to emit the Locale key and the text table rows for both columns.

Tests should pin down the following:
- Applying a language makes its texts the ones in use.
- A text the file lacks stays German.
- A missing file leaves the current texts untouched.
- The built-in files contain the locale and the text rows in their written order.

Since texts are global state, the test fixture should restore the German built-ins in TearDown.